When a client asks the operator model for everything, meaning a request addressed to all processors with property index 0 and no record, it gets back no useful answer. The operator should reply with its full state, which is the trial descriptor, so clients that start by asking for everything can see the current trial.

HandlePacket reads the config packet's record length and propIndex, then branches on the index: the trial property index, and probably the per-front-end selection indices. A broadcast request with index 0 and length 0 matches none of those in a useful way, so the "send everything" form goes unanswered. The operator's only whole-state item is its trial descriptor, so that is the natural reply. I will check for the exact triple (length 0, targetProcId kKestAllProcessors, index 0) before the other index checks and return early. I won't treat index 0 as an alias for the trial in general, because that could clash with how other indices are handled.

Before answering I call Settle(now), as the ordinary trial path probably does, so a change whose settleTicks have passed is reported as settled. The header comment needs a line saying that a (255, 0, 0) request returns the trial descriptor. The test should send that request and check that the reply is 888 bytes long and carries kKestOperatorTrialPropIndex.